The "Найти" (Find) button in the tools group does nothing when clicked. The Find shortcut and the Search tool command are also unbound. Users should be able to open a search over the active PDF from the button, the shortcut or the command, and get a dialog to find text in it.

Right now buildToolsGroup creates the search button with the QKeySequence::Find hint, but nothing is connected to its clicked signal. The comment there says search, like signing, gets wired by its own feature. Elsewhere, setupShortcuts binds Find to a null action, and connectToolCommand lets ToolCommand::Search fall through to the no-op cases. Search is now getting its own slot, showSearchDialog, so all three entry points need to point at it. Then the button, the shortcut and the command all open the same dialog.

In this function I connect the button straight to MainWindow::showSearchDialog. I don't route it through connectToolCommand, because the sibling buttons here are plain buttons and not tool commands. I also update the comment so only signing is left as deferred. I need to check that showSearchDialog is safe to call when no document is open, because the button is created unconditionally and can be clicked at any time. A test should click the button and press Ctrl+F, and assert that the search dialog appears both times.